Retries of idempotent statements give up too early today. When Qt's MySQL driver loses the session while resetting a prepared statement or binding its values, before the statement runs, no retry happens, although the server never got the statement. The same happens on an autocommit-off session that holds no work. Such failures should be retried, and retries should still never risk running a statement twice or dropping a caller's work.

Right now execWithRetries allows another run only after error 2006, after a lost session reported by a driver without error codes, or when the connection is not open, and only while holdsWork() is false. That means no transaction is open and autocommit is on. Two gaps follow. First, Qt's MySQL driver can lose the session during the statement reset or the value binding. Nothing has run at that point, yet the failure is not treated as "never reached". Second, an autocommit-off session counts as holding work for its whole life, even when its last statement left no transaction open.

I am widening vdbNeverReachedServer to cover those pre-execution steps. The state will also track sessionWork. Where the client library exposes server status (MariaDB Connector/C 3.x), that comes from the in-transaction flag after each statement, noted before each exec and after each one that succeeds. Otherwise it falls back to autocommit-off, read when the session opens. A 2013 at execution must still fail without a retry. The header comment has to say all this and point to vdbconnection.h for the rule on "holds work" instead of restating it. Tests should cover a lost session at bind time (retried), a 2013 at execution (not retried), and an open server-side transaction blocking any retry.